The `mesh` command writes its JSON straight to stdout, piece by piece, with hand-written printf calls. The shared JSON support is moving to building whole documents as values and printing them in one step, and the old printing helpers are going away. The `mesh` command should keep producing the same document, with the same keys in the same order, nulls for missing maps, and the same one-line layout and float precision. It should also keep returning a failure status when the output cannot be written.

Right now the mesh command prints its document fragment by fragment. `PrintMesh` opens the object, hands each array to `PrintEach`, and calls `PrintAtom`, `PrintCell` and `PrintMaterial`. Those functions mix `fputs`/`printf` literals such as `", \"normal\": "` with `PrintFloats`, `PrintFloat` and `PrintString`. `PrintMapName` writes `null` for a missing texture, and `PrintBumpWords` writes `null` when the bump map or its pixels are missing. `Mesh` then reports success or failure from `fflush(stdout)`. Every comma, quote and brace is spelled out by hand, and the key names live inside format strings.

The shared header no longer offers those printers. It now offers `Json` (an `ordered_json`), `FloatValue`, `FloatArray`, the template `ArrayOf`, and `PrintJson`, which prints `JsonText` and a newline, flushes, and returns false on failure. The scene command is being rewritten the same way, and the new scene commands will build on the same base. So this file has to move to values.

Each printer becomes a function that returns a `Json`. `AtomValue`, `CellValue` and `MaterialValue` become initializer-list objects, and `MeshValue` assembles them with `ArrayOf`. The key order has to match the old output: `ordered_json` keeps insertion order, so writing the members in the old sequence keeps the document the same. `MapName` returns `nullptr` for a missing texture. Otherwise it returns the name cast to `const char*`, which probably gives a JSON string rather than an array of chars. Escaping of back-slashes and quotes now happens in `JsonText`. `BumpWords` keeps the same null condition and still reads each 16-bit word with `memcpy`, because the pixel block is bytes and may not be aligned. The words are pushed as numbers. Corner and material indices stay pointer differences. The cell type keeps its `int` cast, and priority, flags, masks and shift keep their `unsigned` casts, so the numbers read exactly as before.

I could keep streaming and only swap the helpers, but streaming cannot use the shared layout code. The value approach builds the whole mesh, including every bump word, in memory before printing. That uses more memory on a large mesh, which seems acceptable for a diagnostic tool.

In `Mesh`, the value has to be built and printed while the vector is still alive. So `PrintJson(MeshValue(*vector))` runs before `VectorHandle::Release` and `delete`, and its result is kept in `printed`. The exit status then comes from that result instead of `fflush`. The `<cstdio>` include is no longer needed here. The default `JsonLayout` has `brokenDepth` 0, which keeps everything on one line with a space after each comma and colon, matching the old `", "` and `": "` separators. `floatZeros` defaults to false, so negative zero prints as `-0`. I should check that this matches what the old `PrintFloat` produced.

A test should pin the mesh output to the earlier text for a known mesh: key order, nine-digit floats, NaN or infinity as null, and `colour_map`, `bump_map` and `bump_words` as null when absent. It should also check that a glass material's bump words list exactly width × height entries. Another case is that writing to a closed or full stdout still returns `EXIT_FAILED`. It is also worth confirming that a name containing back-slashes comes out escaped, since `PrintString` no longer does that.